If the account settings import is killed partway, it recovers through a roll-back of its own, which must survive being killed and run again. It should instead recover like other chart changes, wage sets in another folder included, so the unit always reopens with its own chart or the imported one.

Right now the import undoes itself with its own roll-back. That is why EveryKillLeavesTheOwnChartOrTheImportedOne sets check.rollBackLevels = 1, and why its comment promises that a roll-back killed at any step and run again deletes the created zzkm.edb once only and never the original put back under its name. This is a second recovery path with its own failure modes. The import also writes the program's wage sets, which live outside the unit folder, and that is probably why it could not use the change set journal so far. I plan to let JournalTables take those other-folder tables, with the journal going to a folder that holds them all. The import can then be one ordinary change set and drop its separate roll-back.

The test keeps its core claims. After any kill, at every file change or at a random moment, reopening the unit must show its own chart or the other unit's, with both tables alike. The files renamed aside must be gone once the import is kept, even when the program stopped past its commit point. With no import-specific roll-back left to kill, I drop rollBackLevels and the sentence about it. I still need to check that the import passes the wage-set tables when it calls JournalTables, and that any code still calling the old roll-back is removed.